Graph tests and the command-line code build text by gluing strings with std::to_string, unlike the rest of the code, which formats text one way. The tests also create Graph values by naming only a few fields in brace initialisers. That style is fragile as Graph grows and can draw missing-field warnings under stricter builds. I want one formatting style throughout, tests that set Graph fields plainly, and join_arcs left unchanged if copying the other graph fails.

Right now the test helper graph_of names nodes with "n" + std::to_string(i). The preparation and long-list tests and both closing-line helpers concatenate the same way. I'll switch all of these to fmt::format so string building is uniform; the text produced stays identical ("n0", "N3", and the newline-wrapped FlowArgs). Each of those files needs fmt/format.h. Two tests build Graph with partial designated initialisers: Graph{.name = "none"} and Graph{.name = "old", .lineage = c.lineage}. Those depend on Graph staying an aggregate and on the order of its fields, and compilers that check designated initialisers probably warn about the fields left out. Declaring a Graph and assigning name and lineage gives the same value without that dependence.

In join_arcs, when graph has no nodes and other has some, the code moves graph.lineage out, copy-assigns other, then restores the lineage. If that copy throws, graph has already lost its lineage. I'll build the copy first, move the lineage into the copy, then move-assign it into graph. A failed copy then leaves graph as it was, and the result is unchanged. The empty-other case still returns early. The tests should pin that down: joining a nodeless graph into an empty one keeps the name "" and the Lineage{""}, and set_name_from_lineage gives the same names and lineages in every case.